The test helper that writes video clips can give the wrong colour at the right edge when a clip's width is odd. The last chroma sample picks up whatever lies in the row's padding. Clips should carry exactly the colours the plan asks for, so import tests can check decoded cells within a tight tolerance.

Today `writeVideo` fills an RGB0 frame allocated with `av_frame_get_buffer` and converts it to `plan.pixelFormat` through a context built with only `SWS_POINT`. For subsampled targets such as 4:2:0, swscale's default RGB input path reads chroma horizontally in pairs. With an odd width, the last pair reaches one pixel past the row, into padding whose contents are undefined. That last chroma sample then mixes the real edge colour with garbage, so the edge cells of a clip can decode off by a varying amount.

I could clear or fill the padding myself, but its size is FFmpeg's business, and that would be fragile. Adding `SWS_FULL_CHR_H_INP` makes swscale take chroma from every input pixel at full horizontal resolution, so nothing past the row's end gets read. It is a one-flag fix, and a comment will record why it is there.

A test should write an odd-width clip and check that the rightmost column decodes to the planned colour within the usual tolerance.